The tool is Japanese by design, but Qt's own texts show up in whatever language the system uses. That covers dialog buttons, the file and font dialogs, and command-line errors and help. On an English system, a Japanese window ends up with "Cancel" buttons and an English help line in `--help`. Qt's texts should read Japanese no matter what the system language is. The window should also start the same way wherever it is launched: from the program, the screenshot tool or the benchmark.

Today runCommandLine builds a QCoreApplication and a QCommandLineParser and takes the help option from addHelpOption. Qt's translation catalogue is never installed, so Qt's strings stay English. runWindow sets the application name, the desktop file name and the 9-point JapaneseFont by itself. The screenshot tool and the benchmark each repeat part of that setup, and they have probably drifted already: neither sets the desktop file name. I will move the window setup into one shared SetUpWindowApplication, and put loading Qt's Japanese catalogue into UseJapanese. Both go in a small ui/application header, and all three entry points will call it.

The command line needs UseJapanese too, called right after the application exists, so parser errors come out Japanese. The help option is a problem: its description stays English even with the catalogue installed. So I will stop using addHelpOption. Instead I will declare a -h/--help option myself with the Japanese text 「使い方を表示する。」 and add it alongside the other options. The existing `help` variable keeps its name, so the later check for it should keep working, though that still needs a look. A missing catalogue should leave the texts English and raise no error, because some installs will lack Qt's translations.

runWindow keeps setting the application version itself, since that lives in the program's own build. A test should pin down that after UseJapanese, translating "Cancel" in the QPlatformTheme context gives キャンセル. The screenshot tool can also grab the dialogs themselves, so a person can check that the buttons are Japanese.